Typed text arrives separately from key presses, so a consumer cannot tell where a typed character falls relative to presses such as Backspace or Enter in the same frame. Text should keep its place in the input order. Callers also need to ask whether the system's text input is currently on.

Today SDL_TEXTINPUT only appends e.text.text to data->typed_text. Key presses go into data->samples under input_lock. Nothing connects the two lists, so "type a, Backspace, type b" within one frame loses its order. I will push a marker sample into the same samples stream, built with MakeSample using the text event's timestamp, the current SDL_GetModState() and kNoKey. Its text field holds the index into typed_text that the string is about to take. This reuses the existing ordered stream rather than adding a second timestamped list that would need merging. I take the index before the push_back, so it points at the new entry. The samples append stays under input_lock, matching key samples.

Consumers of samples probably need a look. Any code that assumes every sample is a real key must skip kNoKey markers or use the text index. That code also has to default text to some "none" value on ordinary samples, which I still need to check in OsKeyEvent. I am also adding OsIsTextInputOn, declared in the header next to OsSetTextInput. It guards with SDL_WasInit(SDL_INIT_VIDEO) so it returns false instead of calling SDL_IsTextInputActive before video is up. A test should interleave text and key events and check that the sample order and text indices match the typed_text entries.